When a submitted test file is checked, every exercise is redrawn on a picture of the width and height the file itself states. Nothing bounds those numbers, so an edited file can claim thousands of pixels per side and make the checker allocate pictures of many megabytes on every worker thread. Real exercises sit on far smaller pictures. An exercise whose stated picture is larger than the program ever draws should be reported as a deviation for that exercise, naming its number and the stated size, and should not be regenerated at all.

Today allePruefen walks every exercise of every submission and, if the exercise has a seed that belongs to the code (or the code allows its own numbers), builds a Neuschluessel from the number, the seed, and bildbreite and bildhoehe straight from the file. Each distinct key is regenerated in parallel by neuErzeugt, which gets its canvas from bildFuer at exactly that size and keeps it for the thread. The size therefore goes from the file to an allocation unchecked, and because the picture is kept per thread, one oversized key costs memory on every thread that touches it.

The place to stop it is where the keys are collected, before anything is scheduled. I give the per-exercise marker a third meaning next to "index into gemacht" and keine: a second sentinel, zuGross, set when either side exceeds a fixed bound, bildHoechstens, which I set to 1000. The comparison is strict, so 1000 itself still passes; a real exercise picture is far below that. The size test runs before the seed test, so an exercise that is both oversized and seedless, or has a foreign seed, is reported for its size. That fits: the size is the reason nothing is drawn. Clamping the size instead would only produce a wrong comparison and hide the tampering, and capping inside bildFuer would leave the generation step running on data that cannot match anyway.

With three cases the intermediate vector of Neu pointers, where null meant "report an error", no longer carries enough. I drop it and decide directly from welche[i][j]: an index below gemacht.size() compares against the regenerated exercise, zuGross reports the size with the number, width and height, a present but unmatched seed keeps the existing seed message, and otherwise the missing-seed message. Both sentinels sit at the top of size_t, so they can never be mistaken for a real index into gemacht.

While in neuErzeugt I also look at what is stored in each Neu. It already drops ks.img, since the picture belongs to the thread, but ks.inhalt, what was drawn, is copied into the result and kept for every distinct key until the whole check ends. Only the scale matters for comparing, so I clear inhalt alongside img. That keeps each retained result small however many keys a batch holds; whether anything downstream reads ks.inhalt from a stored Neu still needs a look, though by the comment's own account only size and text measures shape an exercise.

The rest of the flow stays put: kopfPruefen runs first per submission, uebungPruefen still gets the Uebung and the regenerated Neu, and messages are still pushed into aus[i] tagged with the exercise number. The new message is German like its neighbours and built with QString::fromUtf8 because it contains non-ASCII characters.

The test case goes into the existing veraendert table as "Riesenbild": take a valid test, set the fourth exercise's picture to 4000 by 4000, and expect exactly one deviation, on exercise 4. That pins down that the oversized exercise is flagged, that it is attributed to the right number, and that its neighbours still regenerate and compare cleanly. A case at exactly the bound would guard the strict comparison too, though that picture would still be drawn, since only larger sizes are refused.